When a program that provides a terminal link is restarted right away, the link it makes again can have the same inode number and point to the same pseudo-terminal name as before. The lost device is then never seen as having come back. A newly made link should always count as a return, so the terminal gets reopened.

Right now `Lost_device::came_back` decides that a link was replaced only when its own inode or its target text differs from what was recorded. If the bridge is restarted at once, the file system can hand the new link the old inode number, and the kernel can hand out the same pty number, so both values match. We keep waiting on a device that is already back. The one thing that does change when a link is made anew is its own change time. So `Device_identity` gets a `link_changed_ns` field, filled from the lstat `st_ctim` as nanoseconds in a qint64. `came_back` then also treats a differing change time as a replaced link.

I am keeping the inode and target checks and adding the time next to them, because a coarse timestamp alone could miss a replacement. The value is only set when the path is a link, so non-link paths keep 0 and are unaffected. One thing still needs a look: whether a chown -h or touch -h on the link, which also bumps its ctime, should count as a return. That is probably harmless. A test should remove the link and make it again with the same target, where the same inode may come back, and expect `came_back` to be true. A second check should confirm that an untouched link still reports false.